The plan tree's Gateway column shows each block's first host instead of its gateway, so a gateway set on a block never appears there. The tree should show the real gateway, as the other views do. Editing a VLAN should be judged by the same rule the editor applies.

In PlanTreeModel::data, the Gateway case has no return of its own, so it falls through to FirstHost and shows hosts.firstHost. I give it its own return of GatewayOf(tags, network), the same call the row writer and the other table use, so all views agree. I also switch DescribeHosts to PlanHosts here, since the shared row code now uses PlanHosts.

In setData, the Vlan case refuses anything above 4094 with PlanVlanOutOfRange. SetBlockTags now hands the whole range decision to CheckBlockTags. That check also knows the block's network and whether the block is a root. A second copy of the limit in the model would drift from it. So here I only refuse what the tags cannot hold, above 0xFFFF, and let the editor report the rest. A test should pin two things. First, the Gateway column shows a tagged gateway, not the first host. Second, a VLAN between 4095 and 0xFFFF gets past the model and is refused by SetBlockTags, while 0x10000 is refused at once.